The restore-door test, where programs keep retrying their opening while a restore runs, is skipped whenever the tests run against a server, so nothing checks that a server restore survives sessions that the door turns away. The helper that makes a set with its backup on either engine is private to the back-office-ending tests, so other tests cannot use it. Both engines should be covered by the same tests. The server backup should contain known content so that a restore can be checked, and the copy-time test should still catch the moment the restore writes to the server.

Today this test file keeps its own SetAndBackup in the anonymous namespace. On a file engine it wraps a BackupFile. On a server it makes a fresh database, writes the server file into a temporary folder and dumps it. The RestoreDoor tests need the same thing, and they also need to add 经手人 rows and read them back on either engine. So I am moving the struct into the shared backup fixture and giving it addHandler and handlers, which work on the file set or on the server database through Tdata. Once it lives in a header it gets an out-of-line constructor and destructor and is made non-copyable, since its destructor drops the server database. The server constructor also adds "备份里的" before it dumps, so a server backup holds a known handler just as the file BackupFile does. Restores can then be compared against handlers() read before the restore.

This file then simply uses the fixture's struct. One thing here has to change with it. In AProgramThatOpensTheSetDuringTheCopy..., the server moment is found by looking for a process whose command line contains "--dbname=". The server restore probably now runs pg_restore with its statements going to standard output and piped into psql, so no pg_restore process carries --dbname any more. The moment worth catching is the pg_restore that writes to "--file=- ", whose output is psql's input. I need to check that the restore code really passes that exact argument, including the trailing space, or the predicate never fires.

The test should still show that a program opening the set during that copy leaves every back office as it was.